The history CSV export has no way to tell which match a game belongs to, or which set and leg it was. Games now form matches of several legs, so a spreadsheet built from the export cannot group legs back into their match. The export should report each entry's match, set and leg. Existing spreadsheets read the columns by position, so the columns already in the export must stay where they are. The game-type caption should also come from the one catalogue of game types, so the two cannot drift apart.

Today writeHistoryCsv writes nine columns per journal entry: game, started, game type, entry, player, turn, input, bed and points. gameTypeName keeps its own five-name array indexed by gameType and returns an empty string outside 0..4. A RecordedGame now carries its match id, and its setup carries set and leg. I add "match", "set" and "leg" as the last three header cells, after points, so every existing column keeps its position. That matters more than putting the match next to the game id. I compute the three strings once per game next to the id and type, and pass them into every row from the replay observer. A single game is a match of one leg, so it reports set 1 and leg 1.

For the type name I drop the local array and its include and return gameCaption from the game catalogue. The new-game test expects gameCaption(9) to be empty, so an unknown type still gives an empty cell, as it does now. The catalogue header replaces the array include. The CSV tests need to pin the row width at twelve in both the escaping test and the row test. They should also check rows from a two-leg match: both legs share one match number, the leg goes from 1 to 2, and earlier single games each get their own match number.